The end-to-end and CLI tests each keep their own process-running and simulator harnesses, with differing result types and field names. These should be consolidated into one shared set of test helpers. Then every suite starts the simulator, runs child programs and reads results the same way, and fixes land in one place.

This peer header's GPSBabel helper starts a fresh simulated unit, substitutes its port for the "PORT" placeholder in the arguments, and runs the command with a 60-second limit. It leans on the e2e transfer harness: e2e::SimProcess, e2e::ProcessResult and e2e::oRunProcess. Now that the shared tests/child_process.h, tests/sim_process.h and tests/test_files.h headers are becoming the common helpers, the harness include goes. I switch to those headers and drop the e2e:: qualifiers. ProcessResult, SimProcess and oRunProcess then probably resolve from the shared headers, presumably at global scope, since the other suites use them unqualified. I need to confirm that.

The helper's behaviour stays the same: it returns an empty result when iStart does not return 1, swaps the port the same way, and keeps the 60.0-second limit. The callers of oGpsbabel need a check for the renamed fields (sOut and sErr instead of sStdout and sStderr), which the other suites are adopting. A build of the GPSBabel peer tests is the real test: both the present-and-absent gpsbabel paths should still compile and pass.